The signal-forms chart misbehaves when curves run far off it. A single absurd sample (say a million volts while the voltage axis is held at ±160 V), or a 1000-fold zoom of the vertical axes, makes painting the curves take memory far beyond the chart's own size. That redraw should cost roughly what a normal one does. While here, a few more fixes are wanted:

- The periods spin box should become a compact horizontal pair of left/right arrows, kept in step with the track bar and held within 2…20.
- The time axis should leave a small margin at both ends.
- The cursor read-out should fall back to "-" once the mouse has left the chart.
- Hidden curves should never be picked by the read-out.

Today `TBatchedLineGraph::drawLinePlot` turns the graph's line points into strokes without regard to the visible area. Only non-finite points are dropped. Those strokes then go to `TColumnStroker`, which is told only the clip's left and right columns, and its pixel runs land in `canvas_`, kept between paints. A segment that ends a million pixels above the plot is handed over whole. That is probably why the canvas, and the process with it, swells in proportion to how far the curve leaves the chart rather than to the chart's size. The clip rectangle also has a flaw: without clipping it falls back to the raw device rectangle, which is not in the painter's logical coordinates when a transform is active.

I want each segment cut to the clip before it becomes a stroke, and dashes cut into solid pieces after that. This belongs in one polyline-to-strokes routine shared by the solid and dashed paths, replacing `CutDashes` and the inline loop. Gaps in the data must stay gaps.

The clip should be computed once, in logical coordinates. When the painter has no clip, that means mapping the device rectangle through the inverted combined transform. The stroker then takes the whole rectangle instead of two column bounds, so it can bound rows as well. The antialiased and scaled branch gets the same clipped strokes through `drawLines`. If the stroker cannot get its canvas, `Paint` reports failure and I fall back to `drawLines` too, rather than painting nothing. The benchmark that builds a stroker directly has to follow the new constructor.

Simply clamping the axis range is the wrong answer. The user sets the range and the test insists the axis stays at exactly −160…160. The spike must be drawn, only clipped.

To check this I expose the canvas size: the graph's `CanvasBytes` summed by the frame. The first test asserts the canvas is positive and no larger than the signal count times the plot area times four bytes. After the spike, and again after scaling both vertical axes by 1e-3, the canvas growth must stay under 20 MB. On Linux I also reset the peak resident set through `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status` afterwards. That check is skipped where those files are missing. Two benchmarks set the spike and zoom repaints against the plain repaint.

The other pieces need their own pins. The left and right vertical axes get offsets of 2 % of the width between them. The test checks both offsets and that the axis's lower bound maps to the rect's left edge. That shift probably moves pixel positions enough that rounding the cursor's x can fall just short of sample 17, so the read-out test takes the ceiling instead.

`QSpinBox` gives way to a small horizontal up-down widget: left and right tool buttons with arrows, on the same row, plus the Left/Right keys. It is held within its range and emits only when the value actually moves. Its tooltip ends with the current value. The test clicks the right arrow from 2 to 3 and checks both the track bar and `OscPeriods` follow. It then steps back down with keys and pushes the track bar to 20, where a further Right key must not go past.

For the read-out, a replot while the mouse is away must reset every info label to "-". Unchecking a curve's box must leave its name unreported while the point index still reads 17.